When the station opens a network-backed bus, the open blocks until the bus has actually connected. Supervision cannot start until that open returns, and the window sits waiting meanwhile. Opening at start should instead report one of three outcomes: the link is up, it is still connecting, or it failed. A bus that is connecting should come up afterwards on its own, and its light should turn green once it does. The command-line tool should still wait for the connection, within a limit, before it proceeds. The station tests must keep checking that an ordinary adapter opens straight away.

Today `LinkSupervisor::openAtStart` returns a plain bool that is true only when `adapterLink.open` reports `Opened`. It sets `adapterSettled`, emits `linkStateChanged(opened)`, and only then starts supervision. The existing comment explains that ordering: the open may run the event loop for longer than a tick while a network bus connects, and a tick inside it would close the half-open channel. So the design depends on a nested wait inside the open. With a bool there is also no way to say "not yet, but coming".

I am changing `openAtStart` to return `AdapterLink::OpenResult` so the caller can tell `Opened` from `Connecting`. In the supervisor, a `Connecting` result starts a short watcher timer and an elapsed-time clock. When the link reaches `Up` the supervisor marks it up and emits `linkStateChanged(true)`. If the link stays `Connecting` past `connectWaitMs`, the watcher stops and leaves the report to supervision. `superviseLink` itself learns to tolerate `Connecting` within that window and to treat it as a loss afterwards. It also tracks whether "up" has already been shown, so a link that comes up on a supervision tick still turns the light green.

I keep the enum rather than adding a separate "isConnecting" query next to the bool. A single result carries the state at the moment of the open, and the enum already exists on `AdapterLink`. The command-line `openLink` then needs updating. For both the explicit adapter and the remembered one, it waits with `waitUntil` up to `LinkConnectTimeoutMs` when the result is `Connecting`. It accepts the link only if the state has reached `Up`. The error messages stay as they are.

There are edge cases to watch. `linkStateChanged(false)` should still be emitted when the open fails outright. When the result is `Connecting`, though, that early signal probably just marks the light as not yet green. A driver that keeps answering `Connecting` forever must end in an ordinary loss, not stall. `linkUp` also needs to clear `ignoringLoss`, so that a link which recovers after being ignored is reported again later.

In these station tests every `QVERIFY(openAtStart())` becomes `QCOMPARE(..., AdapterLink::OpenResult::Opened)`. That pins down that the test driver opens synchronously, which the later steps rely on. A `Connecting` result would otherwise pass silently once the return type is no longer a bool. The window tests for the simulated bus switch to `QTRY_COMPARE` and `QTRY_VERIFY`, because the light and the read button now turn on only after the bus connects. A dedicated test for the connecting path and the timeout probably needs writing as well.